The new-message alert code for chats reaches straight into the app's central controller and includes the core headers, including the dock controller's old location. This couples the messaging code to the core. It should go through the shared app-level facade instead, and behave the same way.

Right now, when a message arrives and the chat window is miniaturized while the app is active with no modal window, messageReceived deminiaturizes the window. It then fetches AppController::sharedAppController(), null-checks it, and asks shouldOrderIMWindowFront() and currentKeyIMWindow() to decide whether to order the chat window below the current key chat window. That pulls in app/core/AppController.h and app/core/DockController.h. Other call sites such as the toolbar, the dock controller and the connect video controller are already moving to hub:: functions, and DockController now lives under app/base. I'll swap the includes for app/base/DockController.h and app/base/Hub.h and call hub::shouldOrderChatWindowFront() and hub::keyChatWindow().

The one subtle point is the missing controller. Today a null controller skips the reordering entirely. The hub wrappers probably guard against null the way the others do. I need to check that shouldOrderChatWindowFront returns true, not false, when there is no controller, or that keyChatWindow returns null, so the reorder is still skipped. A test should pin this down with no controller present, and it should also confirm that the window is still ordered below the key chat window when a controller is present.